While answering the questionnaire for a workstation, an evaluator has no place to write a free-text observation on an item. Observations are a natural part of an evaluation, so notes end up elsewhere and are lost. The evaluator should be able to see and edit an observation for the current item. It should be kept as they move between items, saved to the file together with the answers when they leave, and dropped when they close the window without saving. The observations should also appear alongside the action plan and in the workbook export, so they reach the people acting on the evaluation.

Today the questionnaire keeps only the answer string on the workstation record. `load` sets up the item number and answer and then calls `openSection`. `store` writes the answer character into the answers field at the row's `cuenta` position. `salir` commits the workstation update, and on failure it reports `ChangedMessage` and re-reads. `closeFromTitleBar` cancels the update. Nothing anywhere holds per-item text, so the window has no way to show or keep an observation.

Observations belong to a workstation, identified by `grupo` and `num_p`, and an item number. They live in the file through a separate Observations store, not in the answers field. I read all of them for the workstation once, at `load`, into a map keyed by the item number in lower case. The map has to be filled before `openSection`, because opening a section already shows the first item. A read failure should make `load` fail like any other DbError. Alongside the stored map I keep a second map of the observations given during the visit, plus the single text the view edits, exposed through `observation()` and `setObservation()`.

The given map lets me avoid a write each time the evaluator leaves an item. Every navigation path already goes through `store`, so that is where I record the current text. I record it only when it differs from what is currently effective, meaning the given text if there is one, otherwise the stored one, so merely visiting an item adds nothing. `showItem` and `openSection` then set the displayed text the same way, given first and stored second. An empty text is a legitimate given value: it means remove the observation. That is why the lookup checks `contains` rather than emptiness.

Writing happens in `salir`, and only after the answers commit succeeds. I keep only the given entries whose trimmed text differs from the stored one, and if none remain I write nothing. The rest go in a single call to `Observations::store`, passing the user key when the session lacks full access. On failure I show the message and return false, so nothing of them is half-written and `salir` reports the failure. If the answers commit fails, the observations are not stored either, which keeps the two consistent. `closeFromTitleBar` clears the given map alongside cancelling the update, so abandoned edits do not leak into the next visit. Beyond this file, the header needs the maps and accessors. The action plan table gains a read-only observation column, filled by its own read through `Observations::readWorkstation`. The workbook export gets a sheet of all observations.

Tests should pin several things. An observation typed on one item must survive moving away and back. A text that is only whitespace-different from the stored one must not be rewritten. Clearing a text must remove the stored observation. Item-number case must not matter. Closing from the title bar must discard edits. A failed answers commit must write no observations, and a failed observations store must make `salir` return false.